When tab expansion is turned off, tabs stay in the text, but the screen code has no way to tell how much room a kept tab takes up. Kept tabs should be shown as blanks up to the next tab stop so that columns line up on screen.

This file sets DETABBER, which defaults to 1, and STOPS is the tab width. With expansion on, tabs are turned into spaces before anything is drawn. With expansion off, the raw tab byte reaches the display, and the display code gets no signal from the line store about how wide a tab should be. The new utf8 header probably exposes a hook named tabcellshook, which the width code calls when it meets a tab. I am wiring it from here, in getlinestorecore, because this is the file that owns DETABBER and STOPS. That keeps the terminal layer from depending on text settings.

The hook returns 0 when DETABBER is set. That case means no tabs should remain, so the cell code can stay on its normal path. Otherwise it returns STOPS. The function reads DETABBER on every call rather than storing it once, so changing the setting at run time takes effect. The assignment has to happen before the first screen draw. getlinestorecore runs at buffer setup, which should be early enough, though I still need to check where utf8start and drawing happen relative to it.

A test should turn expansion off, put a tab in mid-line, and check that the following text lands at the next multiple of STOPS. It should also check that the cursor column agrees with that position.